The batch recognition run (reconocerBtnClick) and the live folder-watching run (ahoraBotonClick) each repeat the same start-up steps. These are opening the results file, loading the student list, copying the multi-answer and full-match settings into the record, resetting the counters, and starting the report. Because the two copies can drift apart, both runs should share one start-up path with unchanged behaviour, including the clean-up when a step fails.

Today reconocerBtnClick and ahoraBotonClick each call AbrirFichRes with their own error message. Then each calls CargarAlumnos and, on failure, closes the results file with CerrarFichRes before returning. Each copies configF->multirrespuesta and coincidenciaTotal into registro, zeroes indFich and numOk, and calls EmpezarInforme. The order differs a little. The batch run calls EmpezarInforme after setting up the progress bar. The live run calls it after sellos_.Olvidar and ReleerCarpeta. I'll move all of this into one TZELF method that takes the "cannot open" message and returns false with nothing left open. I'll declare it in the header next to CargarAlumnos and move the run-start wording of that comment onto the new method.

The risk is the new order. EmpezarInforme now runs before the progress-bar text is set and before ReleerCarpeta and the reset of refLeida and numLeidos. I still need to check that EmpezarInforme, which notes the start time, reads none of those. Only the message argument differs between the callers, and keeping it as a parameter preserves the live run's wording without the trailing space. Tests should check that a failed CargarAlumnos leaves no file open. They should also check that both runs still write their records and counts. The live-run test can read records through the shared Registros helper.